Children handed to a child sink are offered one at a time. A sink that wants to build in batches, like the driver's streaming sink, has to answer "keep" to each small child and count them itself. That costs a call per child and leaves batch bookkeeping in every sink. When a sink is set, the engine should be able to hold children quietly until a given number of them, or a given span of characters, has piled up, and only then ask. Offering every child must stay the default, and the tree and failures must not change.

Today `Offer` calls `sink_->OnChild` for every child of the watched node. The sink answers keep, taken, or something else. On keep, the engine appends the child to the node's list. On taken, it frees the node's children and the child. The driver's `Stream` does its own batching. It keeps a `heldCount_` on the driver, measures the span from the first held child's `textStart`, and returns `kKeep` until `kBatchChildren` or `kBatchCharacters` is reached. The driver also has to reset that count on every `Parse`. The whole point of the batch is to avoid taking turns between parsing and building at every small child, yet the engine still makes a virtual call for each one.

I want `SetChildSink` to accept a child count and a character span, with defaults of one and zero. `Offer` then keeps a child without asking while `held_ + 1 < batchChildren_` and the span from the first child to the end of this one is under `batchCharacters_`. Both conditions must hold, so either limit ends the batch. With the defaults the first test already fails, so every child is offered as before. Once a batch is due, the engine asks at every further child until the sink takes them. A sink that keeps stays informed that children are accumulating. The sink finds the earlier children among the watched node's children, as the driver's `Stream` already does through `held`.

For the counter, `held_` resets when `MatchWatched` starts a node and when the sink takes the children. A kept answer also counts toward `held_`. The first child's start comes from `node->firstChild`, or from the child itself when the list is empty. I considered leaving batching in each sink, but that keeps the per-child call. It also makes every sink repeat the same count-and-span logic, including its reset. The driver can then drop `heldCount_` and its reset, and pass its two constants, which must be visible outside the class. I'll also make the character constant an `int`.

The tests should pin two things. First, the streamed result is identical to the whole parse whether children are offered singly or in batches. So the stream comparison runs each keep-every setting both ways: batches of one, and batches of three children or twelve characters, small enough to trip both limits on real XML. The failure message should name the batch so a mismatch can be traced. Second, the sink really is asked less. In the plain-sequence test, a batch of two with a character limit far above the text should produce exactly one offer, at the second child. The rebuilt tree must still equal the plain parse, which shows the silently held child was not lost.

The tail handling of `children` has to match the existing keep path exactly, or held children would be misordered. The shared comparison exercises this.